The uninstaller and the installer keep separate ideas of how long a program's path may be and how many components there are. A program the installer wrote in a long folder could then be one the uninstaller cannot name, so it is left behind. Both should agree, so that uninstalling removes everything installed.

Today this header works out its own ComponentCount from the ComponentNames table, minus one for the uninstaller's own name at the end. It also fixes PathCapacity at 260. The installer's state header separately sets ComponentCount to 8 and PathCapacity to 300. So a folder the installer accepts can produce a component path that ComposeComponentPath here rejects. That path returns 0, and the program stays on disk. Raising 260 by hand would only move the mismatch. Instead I take PathCapacity from a shared paths header that both sides include, and I take the component count from the shared component table. ComposeComponentPath then builds its path exactly as the installer did, in a PathCapacity buffer. TextCapacity stays at 600 for commands, key paths and link paths; only its comment changes.

The installer's header drops its own constants too, and the e2e tests should loop over ComponentCount and ComponentNames instead of a hard 8. A test should pin down that an install folder near the installer's limit is still fully removed. It should also check that files that only look like the installer's, such as Ostrel.ex~ or notes.txt, are left alone.